A single program-wide object is handed to the preview list and to many other windows and core classes. It mixes three unrelated kinds of state: file locations (the app directory, the font name), per-run user settings (such as the UI unit), and machine configuration (task and preview image sources, preview colours, machine type, config options). Because of this, every consumer depends on all of it, which makes each one hard to construct in isolation, hard to test, and hard to reason about. Each consumer should receive only the pieces it actually uses, with no change in behaviour.

Today CPreviewList takes a const CProgramWide& and stores it as m_program. It uses that object for two different things. FilterPath and ReloadFromProfile call AppDir to build the filter.ini and logo paths. BrowseFolder, AddFile and PreviewWorker call TaskSource, PreviewSource and PreviewColours to reach the machine's image data sources and colours. The class never reads anything run-related from it. Other consumers follow the same pattern. CSysInfoPage also needs the message-box settings. CWorkView needs UiUnit. CPrintRoad needs FontName and ConfigOptions. So a single grab-bag type serves several separate concerns.

I plan to split the grab-bag along the lines its methods already fall into. Paths and the font name go to a program-files object. User and run settings such as UiUnit, and the settings that ShowMsgBoxID takes, go to a run-settings object. Anything describing the attached machine (TaskSource, PreviewSource, PreviewColours, MachineType, ConfigOptions) goes to a machine-config object. One option is to keep CProgramWide and just narrow it with interfaces. I prefer separate references, because each constructor then states plainly what the class depends on, and a test can build a CPreviewList with a fake machine config and no file setup at all. CPreviewList needs only files and machine config, so it takes exactly those two and not the run settings.

For this file, the constructor changes to take const CProgramFiles& and const CMachineConfig&, storing them as m_files and m_machineConfig. The member-initialiser order should follow the declaration order in the header, which I will update to match. Each call site is a one-to-one rename to the owning object, so behaviour stays identical. That includes the early FALSE return in BrowseFolder when there is no task source. It also includes the null-tolerant LoadInfo call in AddFile, which receives whatever TaskSource returns, exactly as before.

Beyond this file, the header changes, and so does the code that builds CPreviewList, probably the main window. CPrintRoad, CSysInfoPage and CWorkView change the same way. CPrintQueue is now constructed from the files object, and the picture control inside CWorkView is handed the machine config. I still need to check that the owning code creates these three objects and keeps them alive at least as long as the references held by these classes, since they are stored by reference. PreviewWorker runs on a worker thread and reads m_machineConfig there. That object must therefore outlive the worker, just as CProgramWide had to.

A test should pin down a few things. FilterPath should return the files object's AppDir followed by "/LogFile/filter.ini". With a machine config whose TaskSource is null, BrowseFolder should return FALSE. AddFile should pass the machine config's task source to LoadInfo and record the path as unreadable when loading fails. These checks confirm each call reaches the right object.